When a cash collection is saved, its amount is added to the cash desk's day total only after the database rows are committed. If that later write fails, the user gets a warning and nothing more. If the program stops between the two steps, the day total silently stays short, and nothing ever fixes it.

The day total should move exactly when the collection's rows are stored. It must never be added twice, and it must never count a collection that was not stored. Any change that is left unfinished should be completed or discarded when the company is next opened, so the totals stay reliable.

Today `UnitOfWork` keeps a list of closures through `afterCommit`. `commit()` runs them once the databases are committed and `m_session.work` is cleared, and `rollback()` simply clears them. The cash collection code uses this to call `cashbox::addToDayTotal` after the commit and warns if that call fails. A closure lives only in memory. If the process stops after the data commit and before the closure runs, the day total is never added and no trace is left. If the call fails, the rows are stored but the total is wrong, and no later step knows it.

The fix is to write down the intent on disk before the rows are committed, and to key it by the collection's reference. Whoever finds the note later can then decide by looking at the data: a `kasa` row with that `refer` means the change belongs in the total, and no such row means it must be dropped. I replace `afterCommit` with `addToDayTotal(dayFile, date, amount, refer)` on the unit of work. It keeps one `cashbox::DayTotalJournal` per day file, found by comparing `dayFile()`, so several collections in one unit that hit the same file share one journal. Just before the data commit I prepare every journal, giving it a `cashbox::Stored` callback built on a small `collectionStored` query, which counts `kasa` rows for the reference. If preparing fails, I drop the journals, roll back and warn that nothing was stored. No rows are written without their note. If the data commit itself fails, I drop the journals before `fail()`. After a successful commit I apply each journal. If applying fails, the rows are already safe. I set `m_dayTotalsPending` and warn that the total will be corrected when the company is reopened, and the collection code reports this through `dayTotalsPending()`. `rollback()` now drops the journals instead of clearing closures.

For recovery I add `settleDayTotals(Session&)`. It lists files matching `kasa*.dat.bekleyen` in the company folder, strips the suffix to get the day file, and hands each to `cashbox::settleJournal` with the same stored check. On the first failure it warns and returns false. Where this gets called at company open still needs a look and a hookup; the warning text promises it happens then.

There are edge cases to handle. When the stored check cannot answer, the journal must stay for a later try, not be guessed at. A journal that was already applied and is settled again must change nothing. A half-written journal line must be ignored and must not be taken as a change. Two stored changes on one day must both count. A journal stopped before or after its own record must end at the same total. Amounts pass through `Money::toDouble()` because the day file holds doubles.

Outside this file, the cash collection code swaps its closure for the new call and fills `result.dayTotalPending`. The header needs the new members, and the `afterCommit` declaration has to go. Any other user of `afterCommit` probably needs checking. A `check` command in the command-line tool can also use the settling to repair totals that were left half done.

The test should write a day file with a known total and a hand-built journal for each case: stored but not yet added, not stored, unknown, stopped before and after the record, two stored on one day, and a truncated line. It then settles, checks the total and whether the journal remains, and settles a second time to confirm nothing moves.